Three places turn a long long into decimal text separately, each with snprintf into a 32-byte buffer and its own handling of padding and length: the xbase STR() formatting, the table's numeric field writer, and a test helper that builds 10-wide keys. Integer-to-text conversion should be shared, exact for every value including the most negative, and covered by tests.

Today StrOfNumber rounds with llround and calls snprintf with "%10lld", rejecting any result that is not exactly 10 characters. TableImpl::WriteNumber formats with "%lld" and compares the returned int against the field width. Key10 pads with "%10lld" as well. I want one routine that writes unpadded digits and returns their length, so each caller handles width or padding itself. I'll place it in the key expression header next to ParseNumber and give it a size constant of 20, since LLONG_MIN needs 19 digits plus a sign. To keep LLONG_MIN correct, the magnitude has to be computed in unsigned long long (0 minus the cast value) rather than by negating the signed value. Digits are collected in reverse order, then copied out after the sign.

StrOfNumber then left-pads to 10 and returns asterisks when the length exceeds 10. WriteNumber compares size_t against the column width. Key10 pads to 10 by hand when shorter. Tests should check 0, small values of both signs, 1000000000, LLONG_MAX, and LLONG_MIN, plus StrOfNumber on 0 and on -999999999, which is exactly 10 characters.